There is currently no way to tell whether a given web engine plugin is actually present on disk before trying to create a view with it. Callers such as settings UI or fallback logic need to know which engines are available so unavailable choices can be hidden or avoided.

The WebEngines namespace already has libraryPaths, which builds the list of candidate plugin file locations for an engine. In a developer build this list probably also includes a path under ORVANE_ENGINE_BUILD_DIR. create then uses QPluginLoader to load one of them. The only way to learn that an engine is missing is to attempt creation and watch it fail, which is heavy and has side effects. That makes it awkward for code that only wants to list or validate engines.

I'll add a small check that reuses libraryPaths and returns true if any candidate file exists. Using std::any_of with QFile::exists keeps it cheap and consistent with the search order create relies on. That means including <algorithm>. It does not verify that the library loads; a corrupt or incompatible file still counts as installed. I accept that and leave real loading errors to create. The new function also needs a declaration in the header. A test should check that it returns true when a candidate path exists and false for an unknown engine name.